Renaming or deleting a folder from the tree's right-click popup currently goes through the ordinary menu handlers. The popup first leaves a one-shot flag on the window, and the handler then consumes it. This hidden hand-off is fragile and easy to break. Popup actions should name their target folder directly, while the ordinary menu commands behave exactly as before.

Today mnuEditModifyTopic_Click opens with a branch on w.popup.takeRenameFromPopup(). When that flag is set, it reads the tid from popupNode(), reselects popupSelectedNode() if there is one, and only then opens the dialog. Deleting a folder has the same shape in mnuEditDeleteTopic_Click, which checks takeDeleteFolderFromPopup. Every popup command therefore has to set a flag and then call a general menu handler. If one path forgets to consume the flag, or consumes it at the wrong moment, the next plain menu click could act on the wrong folder.

I will add renameChosenFolder(tid, selectBack) next to showRenameFolderDialog. It reselects selectBack when that is non-null, so a null leaves the current selection where it is, and then opens the dialog. The menu handler keeps only its plain fallback: when the tid from w.currentTID() is not a folder, it uses the current tree item. Deletion gets the same split, a new deleteChosenFolder plus a FolderDeletion::of accessor. The popup commands then call these directly. mnuModFolder passes the selected node as both the target and the node to reselect, and the folder-delete popup keeps its root-reselection case. Tests should check that a popup rename or delete acts on the right-clicked folder and restores the earlier selection, and that an ordinary menu rename afterwards still targets the current folder.